The test sources do not follow the project's formatting rules. Lines run well beyond the column limit. Includes are not in alphabetical order. Class braces sit on their own line. Long argument lists break wherever the author happened to stop typing. Running the project's formatter over these tests produces a large, noisy rewrite, so any real change to a test comes buried in whitespace churn. I want the paint tests, and the other test files beside them, brought into the shape the formatter produces. Nothing the tests check or how they behave should change.

The paint test file is the biggest offender. `RichText.h` is included before `PdfExporter.h`, so the include block is out of alphabetical order. `TestPaint` opens its brace on the next line. Several statements run far past the column limit: the long recipient string passed to `letterPages`, the `pdfinfo` and `pdftoppm` argument lists, the `QVERIFY2` message built from four `arg` calls, the `count` sum compared against 201, the zbar `QCOMPARE` list, the HTML literal, the apostrophe row in `syllableBreaks_data`, and the indentation check in `paragraphsStartIndented`. Elsewhere the trailing comments in `framesFillsLinesAndPictures` are padded into a column, which the formatter does not keep.

The cause is hand formatting that drifted from the formatter's output, not a logic fault. So I apply exactly what the formatter would emit. That keeps the next run of the tool a no-op on these files. Breaking lines by hand to some personal taste would just drift again. The formatter's choices here include these. Class braces stay on the declaration line while function braces stay on their own line. Constructor initializers go one per line with a leading comma. Short inline bodies like `initTestCase` collapse onto one line. When a call does not fit, either the whole argument list moves to the next line or the list breaks after an argument that fits. Binary operators such as `+` and `>` lead the continuation line. Aligned trailing comments lose their padding.

The edge cases are about not changing meaning. String literals must not be split or re-joined in ways that alter their content. The long HTML and recipient strings only move to a continuation line. Adjacent literal concatenation in the band-flow address keeps every piece intact. Reordering includes is only safe if no header relies on another being included first. I should still check that `RichText.h` and `PdfExporter.h` are self-contained and that the same holds for `SampleLetters.h` and `TemplateTable.h` in the printing test. The `QTest::newRow` chains that get split across lines still stream the same values in the same order.

The same pass has to cover the sibling test files, or the formatter will still rewrite them. That means the band-flow test, with `RowsOfMaster`'s initializer list and the long `ListDataSet` constructions. It also means the layout test, with the `letterFields` initializer aligned into two columns and the `flagsAndAmounts_data` rows. And it means the printing test, with its include order, the one-line `initTestCase`, and the wrapped range-for over `PrintDocument` values. I leave the production sources alone unless the formatter flags them too. That is a separate check to make.

I avoid reformatting only the lines I touched. That would leave the files half-conforming and keep producing churn on every later edit. I also avoid loosening the column limit to fit the existing code, since the rest of the project is held to it.

For verification no new test is needed, because behaviour must not change. The existing suites, `TestPaint`, `TestBandFlow`, `TestLayout` and `TestPrinting`, should build and pass exactly as before. The PDF page-size counts, barcode decodes, ink positions and syllable breaks should all be unchanged. The real check is that running the formatter again over these files leaves them untouched, and that a whitespace-insensitive comparison shows no token changes apart from the swapped include lines.